Camera segments are measured before an export starts, but the render path has no per-file reader set up to actually pull camera frames. Each camera file should have a ready reader that starts just before its first segment, so camera overlays can be drawn beside the base track during export.

Today `buildCameraDecoderSupport` walks the camera segments once per `videoUrl`. It loads the first video track's metadata and turns any failure into a `native_helper_camera_` unsupported-scene error, and it only returns the metadata map. Nothing registers a reader per file, so the compositor has no camera decoding state to read from. The loop already holds the asset and the first track for each URL. Registering the reader there, through a `CameraFrameDecoder&` passed in, avoids opening every file a second time, and any errors still surface before rendering begins. I open each reader 50 ms before the first segment's `recordingStartTime`, clamped at zero with `std::max`. That way the frames at the segment boundary are already decoded, and a segment starting near zero does not ask for a negative time. Later segments that share the URL are skipped by the `count` check, so the file's first segment in the list sets the reader's start.

The header comment and signature both need updating. The only caller, `buildCompositionBundle`, must pass `*inputs.cameraDecoder`, which `NativeRenderStateInputs` now owns as a shared pointer. A test should pin down three things: one reader per distinct URL, a start time of max(start − 0.05, 0), and that a metadata failure still throws before any reader is added.